When a joiner receives the creator's "#!conf" settings line, it rejects any value the settings dialog does not offer. A komi of 7.5 or "5,5", a single handicap stone, or a rule word of 2 all make the line bad, even though the creator wrote them and the game could play them. A bad line also throws away every word, so the joiner ends up with its own settings, including the words that were fine. The joiner should read each word the way the creator writes it. It should reject only words that are not numbers or that the game cannot play. On a bad line it should keep the good words.

Today AnalyseLigne checks each word of a "#!conf" line against the choices in the settings dialog. The game must be 0 or 1. Begin, crosscut and one-colour must be 0 or 1. The komi must be one of the dialog's values, so "5,5", "7.5" and "-" are refused. The rule is 0 or 1, the handicap must not be 1 or above 9, and the crosscut type is 0 or 1. On any failure the decision comes back as ConfigurationInvalide with Config left at etat.Base. What was read goes into a separate Lue copy, and ChampsLus marks which words it holds, so that DecritConfiguration can describe a bad line.

The trouble is that the dialog is stricter than the game. The creator writes these words, and the game start treats them more loosely. Some yes-or-no words are taken as "0" or not: the game, begin and rule, so "2" or "00" for the game means Atari Go. Others are taken as "1" or not: crosscut and one-colour, so "2" or "7" there simply means no. The komi is kept as text by the game start. The handicap only has to fit the board's handicap points. So a line from a creator with other settings, or from another build, gets rejected for no real reason.

I will make the parser mirror how each word is consumed rather than how the dialog offers it. Each yes-or-no word accepts any unsigned number and compares it to "0" or "1" as the game start does. The komi accepts decimal text, with a dot or a comma, and also "-". Text such as "5.5a" or "+5" stays bad. The handicap is a number that fits the game in the settings: 0 to 9 for Go, and anything that parses for Atari Go, since Atari Go places no handicap stones. A value that overflows, like 99999999999, stays bad. The crosscut type is still 0 or 1, because only two types exist. Signed values such as "-1" for the game or the begin word are not numbers for this purpose and stay bad.

For bad lines, I will drop the separate Lue copy. Config will hold the joiner's base overwritten by every good word, and ChampsLus will have the bit of each bad word cleared. This keeps one source for what was received, and DecritConfiguration can be given d.Config directly. One ordering matter follows. The size is judged by the game the settings then hold. If the game word is bad, the joiner's own game stays, so a size of 7 is rejected for Go and the size keeps the base value. The handicap check needs the same care, since it depends on the game. Callers that read Lue, and any that assumed Config stays at etat.Base on a bad line, probably need a look.

Champ still names the last bad word, and a missing field or a bare "#!conf" still points at word 10. The description of a bad Atari Go line with crosscut off should stay silent about crosscut, but it still names the type on a 9x9 board. I should check that DecritConfiguration already behaves that way once it is handed Config.

Tests should pin several things. The values that were refused before are now accepted, with the exact settings they produce, including "00" and "2" for the yes-or-no words and a handicap of 12 for Atari Go. Non-numbers, negatives, "+5", an overflowing handicap and a crosscut type of 2 are still refused. On bad lines the bad word's ChampsLus bit is cleared. A mixed bad line keeps its good words in Config, and a bad game word makes the size be judged as Go.